Text layout and syntax highlighting currently go through process-wide or thread-local state, so every renderer (CLI PDF and video export, the preview server, the player) shares one hidden set of caches. I want the text drawing path to take its layouts, highlights and colour-glyph decoding from a render context that the caller owns and passes in. That way each render job or app owns its caches explicitly, and tests can supply their own.

Right now draw_text takes only the surface, the children, the opacity and the optional language and theme. It calls prepare_highlight with no context at all. It calls layout_spans with just the per-thread resources from thread_resources(). Because of that, whatever caching sits behind layout and highlighting can't be scoped to a caller. A PDF job, a video job and the player can't each own their state. I'll give draw_text a leading RenderContext& and thread it into both prepare_highlight and layout_spans. The thread_resources() lock stays as it is for the font handles. I'm not replacing thread_resources wholesale, because the fonts really are per-thread. Only the layout, highlight and colour-glyph results belong to the render owner.

The signature change ripples outward. Each text surface caller has to obtain a context. RasterTextSurface will hold one for colour-glyph pictures. build_scene and EvalContext take one. The CLI commands each create their own, and AppState and the player keep a shared one. Tests that call layout_spans directly need a fixture context, probably a qm_test::render_context() helper. A test should confirm that layouts and highlighting through a passed context match what the global path produced. Highlighting should still fall back to kDefaultHighlightTheme when no theme is given and the language is set.